Pressing Help in several dialogs opens nothing useful today. The Calculator and Concatenate String script dialogs, the interactive console, the Scan For Devices dialog and the Change Colors dialog have no entry in the help topic table, so their help context IDs resolve to no page. Each of these should open the matching page of the HTML help, scrolled to the right section, the same way the Send, Serial Poll and Preferences dialogs already do. Users then get context help everywhere instead of an empty result.

HelpTopics() returns a static vector of THelpTopic entries. Each entry pairs a numeric help context ID with an HTML page, an anchor on that page and a title. Dialogs that belong together share one page and differ only in the anchor, as the device_command_dialogs.html entries do. The IDs 3, 24, 25, 58 and 80 have no entry at the moment, so a lookup for the calculator, console, scan, change-colors or concatenate context finds nothing. The Calculate and Concatenate script dialogs are also being registered in RegisterScriptDialogs at the same time, so without topics for them their Help buttons would lead nowhere from the moment they appear.

I am adding five entries to the existing table and keeping the data-driven lookup, not adding special cases where the lookup runs. The list is ordered by ID, so each entry goes into its numeric slot. This keeps the table easy to scan and catches duplicates early. The console and the Change Colors dialog are grouped the same way as other related dialogs: both point at console.html, under the anchors "console" and "change-colors". The calculator, concatenate and scan dialogs each get their own page.

Other work follows from this. The pages calculate_dialog.html, concatenate_dialog.html, scan.html and console.html, with those exact anchor ids, probably still need to exist in the help resource and need checking. The forms also need to use the same context IDs. A test should confirm that each of the new IDs resolves to the expected page and anchor, that no ID appears twice in the table, and that every page and anchor the table names really exists in the bundled help.